The engine equivalence test still works against process-wide state. It checks the stored QSO list and band list through globals, and it calls the add, remove, check and reset helpers without saying which module instance they act on. The rest of the test suite is moving to build a module object per test and to reach the contest tables through that object. This test should do the same. It needs to keep comparing random add, remove and check sequences against its simple model, but against an explicit instance. Then tests no longer share hidden state and the globals can eventually go away.

Today the randomized test in EngineEquivalence drives the engine through the engine_test helpers. Those are Add, Remove, CheckCall and ResetEngineTables, and they take no instance argument. ExpectSameList then reads g_qsoList and g_bandList directly as globals. It compares the count, each record by index, the order ForEach visits them in, and the band list against the Model. All of this assumes one shared set of tables for the whole process.

The need comes from the wider move. Other tests now build a CModule wired with fakes, take `contest` from `module.Contest()`, and call `Add(module, q)`, `CheckCall(module, c, out)` and `engine_test::ResetEngineTables(contest)`. Judging by how they use them, the fixture probably provides `module` and `contest`. EngineEquivalence is an alias of EngineTest, so I probably only need to confirm that EngineTest now exposes those two members. If it does, this file needs no setup of its own.

I could have ExpectSameList reach a global or default instance so its signature stays the same. I would rather pass the CContest in as a parameter. The function is a free helper outside the fixture, and an explicit parameter makes it obvious which tables are being checked. It also matches how the other tests now write `contest.g_qsoList`. The mutating helpers take the module, because add, remove and check go through the module's operations. Reset takes the contest, because it only clears tables. I keep that split exactly as the other files use it.

Edge cases stay as they are. Each seed calls the reset at the top, and there is the rare reset branch in the random loop. Both must now clear the fixture's contest and nothing else, or the model and the engine drift apart. The comparison runs every seventh step and at the end of each seed, and both calls need the same contest. The err.txt comparison through ReadErrTxt is unchanged. It still depends on the working directory, which the fixture presumably still manages. I should check that err.txt is still written relative to that directory now that the module carries its own environment.

The test itself should still pin down the same things. For every seed, each add, remove and check returns the same value as the linear-scan model. The check output buffer matches byte for byte, including the untouched '#' fill past whatever the engine writes. The list contents, the order ForEach visits records in, and the band list all match the model. The accumulated error text matches too. The only difference is that all of this is now observed through one explicit instance.